When the status bar is hidden, pointing at a pile on the table shows nothing at all. The pile's card count and the redeal allowance are simply lost. With the status bar off, these counts should appear in a small floating display beside the pointer. It should go away as soon as the player presses a key or clicks, and it should not come back until the pointer moves again.

Today BoardWidget emits PointerOver with only the pile under the pointer. MainWindow::ShowPileHint computes the pile hint texts and passes them to the status panels, but only when statusBar()->isVisible(). Otherwise the hint is dropped. To float the counts near the pointer, the window needs the pointer position, so the signal and ShowPileHint both gain a QPoint. Hit-testing already works from that point in mouseMoveEvent. I compute the texts once, then route them either to the status panels or to a new floating panel child of the board. I parent it to the board rather than the window so that board coordinates can be used directly. Hiding it belongs in MainWindow's existing event filter on the board. A KeyPress or MouseButtonPress hides it, and the wheel handling stays as it was.

The test should deal a game and hide the status bar, then move over the seventh tableau. It checks that the panel is visible and that among its visible labels are "7 in this pile" and "Redeals: Unlimited". After a Shift key press the panel must be hidden. The test then moves the pointer to a far point that is probably off every pile and checks that the panel stays hidden. Whether the panel's own handling for a pointer over no pile keeps it hidden still needs a look.